The player-template test takes the matching (mdd) and ordering (odd) questions only by pressing one element and then another. Real learners often drag instead: they drag a match item onto its slot, or drag one answer onto another to reorder them. That path is never exercised, so a broken drag handler in the template would go unnoticed. The test should drive at least one answer of each kind by a mouse drag and still see it judged correct.

Today the emulated session answers the mdd question with two press-pairs (match then slot) for both items, and the odd question by pressing answer 1 then answer 2. Each press goes through a single click, which is a move, press and release at one spot. Because the pointer never travels while the button is down, the movie's drag logic never runs. I'd keep the first mdd pair as a press pair, so clicking stays covered too. I'd drag the second item to its slot and drag answer 1 onto answer 2. The test harness gets a drag(x1, y1, x2, y2) that presses, moves and releases. I feed it coordinates from at() for the named elements, so no pixel positions are hard-coded.

On the host side, the moves are spaced out with timers and not sent in one burst. A burst would arrive within a single frame, and the movie would probably see a jump rather than motion. The JS wrapper therefore sleeps long enough for the timed release to land before the next step. The test keeps the same expectations: each question traces "answered <id> correct 10", and the screenshots capture the dragged state. If the drag lands wrong, the judged result or the trace wait should fail.